INI files that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) do not work today. Reading one finds no keys or values, and writing a section into one breaks the file by mixing 8-bit text into UTF-16. Both directions should handle these files the way the platform's own INI readers do. Values should come back in the caller's byte encoding. A rewrite should keep the file UTF-16 in the same byte order and leave everything outside the rewritten section exactly as it was. Separately, a settings write that follows a failed read must not drop the section's other values.

Right now IniFile::Read passes the file's raw bytes straight to IniDocument, and WriteSection passes the current bytes through IniDocument::WithSection and replaces the file with the result. The parser is byte-oriented. On a file that starts with FF FE or FE FF, every ASCII character is paired with a NUL byte, so section and key matching fails and the file reads as empty. A write is worse: the new section goes in as single-byte text in the middle of UTF-16 code units, and the file is no longer valid for anyone.

I don't want to write a second parser for UTF-16. Instead I'll detect the byte-order mark, decode the rest into char16_t units, and for reading convert those units into the encoding the caller works in. That encoding has to be explicit, so IniFile gets a byte-encoding setting. The default is Windows-1255, via the codec's Narrow, where characters the encoding can't hold become '?'. IniSettings, which already stores values as UTF-8, uses the UTF-8 setting. The file's byte order is remembered. If there is a trailing odd byte, as in a truncated file, it is kept verbatim and appended again on write.

Writing is the harder part. If I narrowed the whole file to Windows-1255, ran WithSection and widened it again, every character outside the section that the encoding can't hold would be lost. So I'll convert the units to a loose UTF-8 that also encodes unpaired surrogates as their own three bytes. The parser only looks at ASCII bytes, and this form never puts an ASCII byte inside a multi-byte character, so it parses correctly. Converting it back gives exactly the same code units everywhere the document didn't touch. In the reverse conversion, a byte that doesn't start a complete sequence becomes U+FFFD, and so does a value above U+10FFFF. The section name and the entries cross between the two forms in the file's byte encoding: entries coming out of the file are converted into the caller's encoding, and the edited entries are converted back to UTF-8 before the section is rebuilt.

The second problem is in IniSettings::Write. It builds the new section from doc_, which is the document read at construction time. If the file was unreadable then, doc_ is empty, and the write replaces the section with only the new values. To fix that, IniFile gains EditSection. It reads the file as it is now, gives the current entries of that section to a caller-supplied function, and writes back whatever that function returns. WriteSection becomes a thin wrapper that ignores the old entries. IniSettings passes its replace-or-append logic as the function. While I'm here, Read takes an optional pointer that reports whether the file was read, missing or unreadable, so callers can tell an empty file from one they couldn't open. The header comment and the include of <functional> have to follow these changes.

Some edge cases to handle. A file shorter than two bytes, or one without a byte-order mark, takes the existing byte path unchanged. An unreadable file still throws FileWriteError before anything is written. A missing file has no UTF-16 form and is written as before. A file containing only the byte-order mark decodes to no units and still works.

Tests should cover the following. Reading little- and big-endian files in both byte encodings, with a character outside Windows-1255 reading as '?'. A rewrite that keeps the byte-order mark, the byte order, a trailing odd byte, and an unpaired surrogate outside the section, with everything outside the section byte-for-byte identical. An IniSettings write after a failed initial read that keeps the section's existing values. The file-state helpers for read-only, immutable and full-disk cases can probably drive the unreadable and failed-write paths.